When the updates pane cannot start its background read of the update image status, it logs a separate warning today. That failure should instead look like any other unreadable status: the pane's first sync shows that the status cannot be read, the same as when the worker stops.

In the UpdatesPane constructor I call start_status_read and keep the Started<ImageStatus> result. If its started flag is false, I warn "update status could not be read" with "no thread". Either way the answer moves into status_answer_. So a worker that fails to start gets its own warning path. A worker that stops later probably goes through whatever the sync code does when the channel closes. This special case duplicates reporting that the sync already handles, provided a worker that cannot start leaves its answer channel closed.

I'll drop the check and the warning and emplace start_status_read(...).answer directly. I'll add a short comment saying a worker that fails to start closes the channel, so the first sync reports the unreadable status. I still need to confirm that start_status_read really closes the answer channel in that case, and that the sync path shows the unreadable state when it sees a closed channel. Otherwise the pane would wait forever. A test should force the thread start to fail and check that the first sync shows the cannot-be-read state, the same as when the worker stops.